When a text cannot get memory to lay itself out, the failure should still say which text failed and how many characters it holds. The steady-frame test has to keep checking this after out-of-memory reporting moves from per-site wrapped exceptions to one shared scheme.

The test `ATextWithoutRoomNamesItselfAndItsLength` limits allocations to 1 << 20 and calls `SetText`. It catches `std::bad_alloc` and reads `what()` from it, because the old `MemoryShortage` is probably a `bad_alloc` carrying the text's id and size. That type is going away. `Birth`, `Text::SetText` and `Text::LayOutDrawable` now declare a scoped `Making` record from `core/ScriptErrors.h` before they allocate. `LayOutDrawable` clears the overlay and rethrows the plain `bad_alloc`. Its `what()` will no longer name anything, so reading it would make the check for "Text" fail.

I'll keep catching `std::bad_alloc` but ignore its text. Instead I'll take the message from `client::Making::Describe()` and include the new header. By then the exception has unwound out of `LayOutDrawable`, and the `Making` there has been destroyed. So `Describe` probably has to keep the description of the last failed allocation after its scope ends; this needs a look. The test still restores the allocation limit before checking, and it should pin down that the message names "Text".